Units are passed around as a bare feet flag in some places and as a three-way choice in others: the reader's result, the conversion, the writer options and the command-line tools. The project wants one units value everywhere, metric or feet. Each spot then reads the same way, and a user's choice "the file's own units" is simply no override.

Today WriteFieldFile reads options.feet twice. Once it picks the scale, which is 1 / options.metres_per_foot for feet and 1 otherwise. The second time it picks the units message on the first line, messages::kFieldFileUnitsFeet or kFieldFileUnitsMetric. Elsewhere the readers set book.feet, Convert turns UnitChoice plus book.feet into conversion.feet, and the writer gets write.feet. The same fact is a bool in some places and an enum in others. The kFromFile member of UnitChoice only ever meant "no override", so it is better expressed as an optional Units in ConvertOptions, resolved with value_or(book.units).

Here the writer just compares options.units against Units::kFeet in both places. The metric path keeps scale 1 and the metric message, so output bytes should not change. FieldFileOptions needs its field replaced by a Units member, and that probably wants a look where it is declared. The readers, the command-line tools, the fuzz target and the tests move to Units as well. The existing golden round-trip tests should pin that feet and metric output stay byte-identical, including US survey feet scaling.